Record files are read without any size cap, so an oversized or non-record input can be pulled fully into memory before it is rejected. Damaged records can also only be read through the checking path, never as raw bytes. Record reading should refuse anything larger than the plug-in itself would take back, and should still allow a damaged record's bytes to be read as they are.

This header declares DeclaredRecordSize, RecordDamage, ReadRecordFile, ReadRecordFileIfPresent, MallocCopy and ReplaceFileAtomically. The ceiling I want for a record file is the one the plug-in already uses: it takes back no record whose main part and trailing block together claim more than kMaxClaimedRecordSize. So I include plugin/SceneRecord.h and define kMaxRecordFileSize as exactly that value rather than inventing a second number. I also declare ReadRecordBytes, which returns the bytes whether damaged or not and throws HostError (BadInput) for anything that is no record file, deferring to ReadInputFile. ReadRecordFile probably becomes that read followed by the RecordDamage check. The show reader gets a matching cap, kMaxShowFileSize, and reads through the shared input-file code.

ReplaceFileAtomically has nothing to do with records. It moves to a file-replacement header, which the command code and tests now include. Delete-scene now writes every new record beside its file before the first rename. A test should check that a failed write on the second of two records leaves both old files byte-identical. Another should check that a file past the cap is rejected with BadInput.